The medium checker now looks at UPDATE.SUM, the updater's sum list of copy sources. The test media cannot exercise that yet, because the builders never put a sum list on a medium. The sound medium that every case starts from should carry a correct list for NEW.DAT and still give no findings. Cases should also be able to drop the list or replace its text, so that tests can cover mismatched, missing, unlisted and unreadable entries.

Today the medium builder packs UPDATE.ENV, update.bmp and update.itw into the archive. Beside the updater it writes ReadMe.txt, NEW.DAT with the literal "new data", and updater.exe. MediumParts has no field for a sum list, so sound_medium gives a medium without one. Once the checker warns about a missing UPDATE.SUM whenever there are copies, the sound medium would no longer be free of findings. So sound_medium has to list NEW.DAT itself, and the header's promise of "no findings at all" has to stay true.

I'll add a sums text and a with_sums flag (true by default) to MediumParts. write_medium puts UPDATE.SUM into the archive when the flag is set. The line has to match the checker's format exactly, so rather than hardcode a digest I'll compute it through sha256_begin/add/end and format it with sum_list_line. This gives sum_line(name, data), which the tests can also call for lines in another case or with old data. NEW.DAT's bytes become one shared constant, kNewData, so the file written and the file listed cannot drift apart. The list starts with a comment line, "/ the sources", which probably also exercises the checker's handling of comments. Failures inside sum_line report through EXPECT_*, the formatting one with the name attached.

CopySourceMissing must now also turn off with_sums, so it keeps the old "copy fails" wording. Tests should pin down the byte-flip, short-size, missing, unlisted, case-differing, unreadable-line and plain-file-beats-archive cases, plus the warning for a missing list and its absence when nothing is copied.